When an exchange with the unit is cut short by a cancel or a time-out, the next exchange is meant to drop the reply's rest before it sends. Today the link only remembers that inside the program that was cut short. A second program on the same machine sends straight into the leftover bytes, and so does the same program once the device node's metadata changes, for example after a chmod to its own mode. The cut reply should be remembered per user across programs and should survive metadata changes. The tests need to prove this without depending on timing luck.

The memory of an unfinished reply now lives in a process-wide set. Its key is the device path joined with the node's ctime. That has two gaps. Another process never sees the set. And ctime changes on any metadata update, so a chmod that leaves the mode as it was still turns the line into a "new" one and loses the mark. I'm moving the marks into a per-user folder on disk, under XDG_RUNTIME_DIR when that is set and a temp-path fallback otherwise. That covers both gaps. Most of the work left is in the tests.

In nextCommandAfterAnUnfinishedReply I add an otherProgram column and two rows. The first cancels a status and then queries from a separate helper, LINK_STATUS_TOOL, which the build still has to provide. The second cancels and then runs a new nodeChanged step that sets the node's permissions to their current value. Both rows must show the "waited" text. simUnit::mapAs has to point XDG_RUNTIME_DIR at its temporary folder as well, so each unit's marks are its own and are cleaned up with it. The helper inherits that environment.

The catch is timing. A QProcess start can take longer than the unit's 300 ms pause before "late". The reply would be fully out before the other program opened the port, and the row would pass or fail on luck. So the unit holds before "late" on the last reply a step asked for, and releases it only once the next exchange has its port open. In-process, the first look at the cancel check does that. The helper prints "asked" at its first cancel check, and I release on reading that line. Then it prints the outcome and the text, which I parse back into a Reply. Picking the held reply means finding the last step for which sendsCommand is true. cancelledInWait, readoutUnderway, readoutPausing and nodeChanged exchange nothing new. If no step qualified, the index would be -1 and nothing would be held. Every row has a sending step, though.

A busy machine can still stretch the unit's pauses until the silence that ends a reply or a wait is reached. So I skip when longestOverrun reaches 150 ms, rather than report a false failure. I also lengthen the read-out pause from 600 ms to 1.3 s. That probably makes the "pausing" row really test a long lull in mid-reply and not one that ends by chance. The comments and the row name have to follow. For cancelledInWait I count how often the cancel check answers true after the lines are out. More than two means the wait went on after the cancel, and the test should catch that.

The "answer at the end of the wait" row in statusCollection depended on answerDelay and a 2 ms lateness check, and it tested something separate: the read's wait counts from the command's last byte leaving the line. I move it into its own test, readWaitCountsFromTheCommandsEnd, which drives serialLink directly. It takes the earliest command end as now plus five byte times, using byteTime that simUnit now exposes. It has the unit answer at 196 ms past that, through setAnswerAt, then writes '?','?' and reads one byte.

That test must read 'o'. It skips only when nothing came and answerWrittenAt shows the byte went out at or after the 200 ms mark, because then a late machine, not the link, is at fault. The answerDelay column and its skip leave statusCollection, and its other rows stay as they were.